The messenger base class keeps its port in a bare HANDLE, so every subclass has to remember to compare it against INVALID_HANDLE_VALUE and call CloseHandle itself. Test doubles do this by hand and can get it wrong. The port should own its handle: it closes on its own and clearly records whether it holds one. The tests' pipe and COM fixtures need to keep working against that ownership, including the stub that must not close a handle the test still owns.

Today m_hPort is a plain HANDLE. PipeMessenger sets it straight from CreateNamedPipeW. Its destructor checks for INVALID_HANDLE_VALUE and calls CloseHandle, and Ready() compares against INVALID_HANDLE_VALUE. StubbornMessenger borrows a handle the test owns, then sets m_hPort back to INVALID_HANDLE_VALUE in its destructor so nothing closes it. That opt-out only works while the base class skips CloseHandle on an invalid value, and it spreads the ownership logic across each test subclass.

The base class probably now holds m_hPort as an owning wrapper with Reset, Release, Valid and Get. So I rewrite the test subclasses to use it. PipeMessenger hands the result of CreateNamedPipeW to Reset. Its destructor calls Reset() explicitly so the port closes alongside CloseReader, in the same order as before. Ready() asks Valid(). StubbornMessenger adopts the borrowed port with Reset(port) and gives it back with Release() in its destructor. Release() means the wrapper gives up the handle without closing it, which keeps the test's handle open. The COM fixture passes m_hPort.Get() to GetCommState and ClearCommError. I still need to confirm that the wrapper treats INVALID_HANDLE_VALUE as "not valid" and does not try to close it, because CreateNamedPipeW returns that value on failure.

The existing tests should cover this. Ready() must still report false when the pipe is not created. The stubborn-write test must still find the test's handle usable after the messenger is deleted. Otherwise a double close would show up there.